Refused header errors come out with "request refused:" written into the message text itself. When the refusal is displayed, that prefix probably ends up doubled or inconsistent with other refusals. The message should describe only the header problem, with the refusal context supplied once elsewhere.

Right now check_header builds every Kind::Refused message with a literal "request refused: " in front. That covers the empty name case, the invalid name character case (bytes at or below 0x20, at or above 0x7f, or a colon), and every value complaint that goes through the refuse lambda. The Kind::Refused tag already says what sort of failure it is. So whatever renders the error probably adds its own "request refused" wording, and the text repeats it. I need to confirm that in the formatting or caller code before relying on it.

I'll drop the prefix from the message strings and leave the Kind alone. The messages become just "empty header name", "invalid header name" or "header NAME why". I'd rather not strip the prefix at display time, because messages that lack it would need special handling. I also need to check check_request_target and any other refusal messages for the same prefix, and update tests that compare full message text. A test should assert the exact rendered string for one refused name and one refused value, so the prefix appears exactly once.